Message boxes that have no title of their own should show the program's name, "Терволин". Today that name comes from the application's display name, and Qt also appends the display name to every window's title, which garbles titles that already name the program. The wanted result is that only untitled boxes get the program's name and other windows keep their titles as written. The dialog tests also need to stop leaving queued calls running into later tests.

The dialogs code fills an empty title from QGuiApplication::applicationDisplayName(). Startup sets that name, and Qt then appends it to every window title, so titles that already name the program get it twice. I plan to drop the display name at startup and have windowTitle return "Терволин" directly when the title is empty. The other choice is to keep the display name and strip it from each window. That is worse, because the point is that Qt should not touch the titles at all. Nothing else is likely to depend on the display name, but that still needs a check.

In this test file I want a test that pins this down. It shows an untitled information box, reads the active modal widget's windowTitle from a zero-delay timer, closes the box, and expects the title to be exactly "Терволин". Both this new timer and the one in answerWhenEndedUnattended currently fire with no context object. If no box ever comes up, the call stays queued and fires in a later test, where it acts on dialogs that no longer exist. Giving each timer a local QObject as its context discards the call when the function returns.